Many dialogs repeat the same setup code. Each one owns its generated UI object, calls setupUi in its constructor, and overrides showEvent to call FormShow on a non-spontaneous show. The stock query dialog TfrmSellCunFind is one of them. Move it, along with the sibling dialogs, onto one shared form base so the boilerplate stops being copied and the show behaviour stays the same everywhere.

Today TfrmSellCunFind holds a std::unique_ptr<Ui::TfrmSellCunFind>. Its constructor creates that object and calls ui->setupUi(this). Its showEvent calls QDialog::showEvent and then runs FormShow only when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps and several others repeat that same pattern. I want the existing qm::FormWindow<QDialog, Ui::X> template in core/platform/FormWindow.h to own the ui member, run setupUi, and dispatch FormShow through a virtual.

So the header includes FormWindow.h and derives from qm::FormWindow<QDialog, Ui::TfrmSellCunFind>. FormShow gets marked override. The showEvent override, the ui member, and the <memory> include and QShowEvent forward declaration go away. In the .cpp the constructor delegates to FormWindow(parent) and drops setupUi. The showEvent body and the <QShowEvent> include go too. Code that still uses ui-> has to resolve to the base's member, which I still need to check, along with whether the base applies the same non-spontaneous guard. The setupUi call must still run before the window-flag and maximize calls, so the base constructor should do it. A test should pin down two things: FormShow runs exactly once per programmatic show and not on a spontaneous restore, and the list still starts empty on every show.